Tests that clone a taper delegate hold the clone in a smart pointer that frees it with plain `delete` through the interface pointer. Now that the concrete delegates free themselves through a destructor slot, these tests need to release clones the way the framework expects.

Today `taper.Clone()` returns a raw `AAX_ITaperDelegate<T>*`. The Mapping and CloneOutlivesTheOriginal tests wrap it in a `std::unique_ptr` with the default deleter, which runs `delete` on the interface type. The concrete delegates are becoming `final` and gain `AAX_DESTRUCTOR_SLOT`, so destruction is meant to go through that slot. The default deleter probably does not follow that path; how the interface's own destructor is declared still needs a look. I will give these pointers the shared `AaxDeleter`. The other taper and display-delegate tests change the same way.

I considered casting the clone back to its concrete type so a plain `unique_ptr` would work. I am rejecting that, because these tests check clones through the interface, as a host holds them. A `unique_ptr` never calls its deleter while empty, so the default-constructed pointer in CloneOutlivesTheOriginal needs no special handling before `reset`. The tests should still show two things: the clone answers correctly through the interface (for example, `NormalizedToReal(0.5)` gives true for the binary taper), and a clone stays usable after its original is destroyed.